We need to know which user a running process belongs to, given its PID, and there is no way to ask that today. The answer should be the effective user ID. When the process is gone, is a zombie, or its details can't be read or parsed, the answer should be "unknown", not a guess. This must also work for processes in many groups, whose status information is larger than the small files we read now.

Separately, the same UTF-8 checking and decimal/hex handling has been written out several times across the platform and protocol code, with small differences between copies. That should be consolidated.

Right now this file reads small /proc files through readProcFile, which passes a fixed procFileLimit of 4096 bytes to readBoundedFile and turns a FileError into nullopt. startTimeFromStat rejects Z, X and x states and parses field 19 with a hand-written std::from_chars check. name() repairs the comm text with a private validUTF8 routine. The owner's UID is the new need, and it lives in /proc/<pid>/status. That file has no fixed size, because the Groups line grows with group membership, so 4096 bytes is too tight. I'll give readProcFile a limit parameter that defaults to procFileLimit, so existing callers keep their behaviour, and read status with a separate 64 KiB bound.

The parsing goes in a pure function, ownerFromStatus, so it can be tested without a live process. The function finds "\nUid:" and keeps only the rest of that line. It then skips spaces and tabs to the second whitespace-separated number. The kernel lists real, effective, saved and filesystem UIDs in that order, and the effective one answers "who is this process acting as". Anchoring the search on a newline avoids matching "Uid:" inside another line. This relies on Uid never being the first line, which is probably true since Name comes first, but I should confirm it. A missing line, a line with only one field, or an unparsable number all give nullopt.

owner(pid) calls startTime first. That rejects non-positive PIDs, processes that no longer exist, and zombie or dead states through the checks startTimeFromStat already makes. A zombie has no meaningful owner to report. There is still a window where the PID is reused between the two reads. Callers that care can compare start times around the call, as they probably already do for name.

The other half is duplication. validUTF8 here, utf8SequenceLength in the JSON writer, and isValidUTF8 in the URL decoding code are three versions of the same rules. They also differ in detail: one decodes the code point and checks its range, the other two check the second byte's range against the lead. I'll move them into a shared UTF8 unit with isValid, replacingInvalid, and a next step that returns the code point, the length and whether the sequence is well formed. Decimal and Hex get the same treatment. That replaces the from_chars block here, the URL code's isDigit and isHex, and the JSON writer's hex table. Before switching, I need to check that Decimal::parse matches the current from_chars strictness: the whole input consumed, no sign, overflow rejected. Otherwise startTimeFromStat quietly changes meaning.

One behaviour must survive. replacingInvalid substitutes one U+FFFD per maximal ill-formed subpart, which is what name() did. The JSON writer emits one U+FFFD per offending byte instead. It keeps that by using next only to decide well-formedness and then advancing a single byte. The header includes algorithm and charconv can then go from this file.

Tests should pin the UTF-8 cases: overlong forms, surrogates, values past U+10FFFF, F5 and FF lead bytes, lone continuation bytes, truncation at the end and in the middle, two truncated sequences in a row, and NUL as a valid character. They should also check what next reports for each step. For ownerFromStatus I want a realistic status text, tab-separated and space-separated fields, a missing Uid line, a line with one field, a non-numeric field, and a value too large for 32 bits.